The JPEG and TIFF metadata readers and the JPEG image loader only accept a stream over an open file. The fuzz targets need to hand these readers bytes already in memory, without writing a file first, so the readers should accept any byte stream.

Today TimgData::ScanJpegStream and ReadTiffStream take a TFileStream&, and so do TJPEGImage's ReadFromStream, TakeCompressed and WriteToStream. TFileStream is a concrete class that holds the fd and the position. The readers only use Size, Position, Read and ReadBuffer, and the writer only uses WriteBuffer. None of this is tied to a file. I could write temporary files from the fuzz targets, but that is slow and makes them depend on the filesystem. Overloading every reader for raw bytes would duplicate the parsing code. So I give the readers an abstract TStream base and have the functions take it. In this header, that means swapping the forward declaration to TStream and retyping both stream readers.

The base class holds position_ and implements ReadBuffer once on top of a virtual Read. TFileStream derives from it. A read-only TMemoryStream borrows its buffer, and its WriteBuffer always raises EWriteError. Its Read has to clamp to what remains, and return 0 once the position is at or past the size. The TJPEGImage signatures need the same retyping, and its callers probably still need a look. A test should check that a short memory read makes ReadBuffer raise "Stream-Lesefehler". It should also check that reading a JPEG from memory matches reading the same bytes from a file.